The attributes dialog's picture box reads the whole chosen picture file into memory before showing it, however large that file is. A very large file in the image folder can therefore take too much memory or time. Files beyond a reasonable size should simply show no picture.

Today DialogoAtributos::MuestraImagen resolves the name with RutaImagen and calls LeeArchivoCompleto with no limit. The default for that argument is Archivos::SinLimite, so the whole file goes into a vector before QPixmap::loadFromData sees it. The shared header is dropping that default so that every caller must name its own limit. That makes this call site need a bound anyway. I'll put a static constexpr limit of 256 MiB (256ull << 20) on the dialog base class and pass it in. Per the reader's contract, a longer file fails the read and reads at most limit + 1 bytes, so the box shows no picture, the same as a missing or refused name. The class header needs <cstdint> for std::uint64_t, and the comment on MuestraImagen should mention the longer-file case.

Putting the limit on the class, rather than hard-coding the number at the call, lets a test reach it. The test should build a valid small JPEG and pad it with resize_file to exactly MaxArchivoImagen + 1 bytes. It should then check that a normal picture shows while the oversized one leaves the pixmap null. That pins the boundary from the over side.